An audio file with no frames at all, such as a WAV or AIFF with a header but zero samples, is accepted by the IR slot today. It loads as an empty impulse response that would only play silence, and it replaces whatever IR the slot held. Such files should be refused like other unreadable files, leaving the slot exactly as it was, for mono and stereo files and for both formats.

Right now the test EmptyAudioFileLoadsAsEmptyIr pins the behaviour I want to drop. A zero-frame mono WAV passes `loadFile` and the slot ends up well formed with length 0. That does no good to anyone. The user loses the IR they had and gets silence back, and nothing tells them why. The hostile-file work elsewhere treats headers that load as silent IRs as something to refuse outright, and an empty file is the plainest case of that. The loader probably needs a check that refuses a file reporting zero frames, before anything in the slot is touched. It should be one place that covers every audio format, not a special case in each reader. The `.vir` path has its own short and flat checks already, so it probably stays as it is, though that still needs a look.

For the tests, I remove the test that accepts empty files and put the empty files into RefusedFilesLeaveTheSlotAsItWas. That way they go through the same check as the missing, folder, NaN and truncated files: refused, with the earlier IR still in place. I add both an empty mono WAV and an empty two-channel AIFF. The stereo one matters because stereo files normally give their left channel, and I don't want a zero-length stereo file to slip through that path. Writing it as AIFF also covers a second container.